When a long import is cancelled, the cancel takes effect only between steps. The pass that works out which preprocessor names each line changes or reads, across the script and every file it includes, never looks at the cancel request. On a large script with big included files, Cancel seems to do nothing until that pass finishes. Cancel should end the import within moments, wherever it stands.

Today the stop flag, the ImportCancelled error and check_stop live in the include-reading header. import_iss_bytes calls check_stop before building PositionRule and on each run of its loop. PositionRule constructs ScriptNames, whose NameReader walks every directive and expression and every included file's effects without ever asking the flag. I want ScriptNames to take an optional const ImportStop*. That means the stop type and its helper must move down into this lower header, which then includes platform/errors.h and <atomic>, so the name-reading code does not depend on the include machinery. The include header keeps seeing them through its own include of script_lines.h. Asking an atomic on every use would be wasteful, so NameReader::count keeps a counter and calls check_stop roughly every 4096 uses. Each call adds one as well as its uses, so calls that add nothing still count. It also asks once in effects_of before reading each included file that has not been read yet. With a null pointer, as the default, nothing changes.

PositionRule has to take the stop and pass it through, and import_iss_bytes has to hand it over. Tests should pin down two things. A flag set before starting ends the import cancelled. A flag set while the first included file is read also ends it cancelled. Probably a UI test should check that Cancel on the progress dialog leaves the previous project untouched.